The class library has a panel but no group box. A form that wants a captioned, framed section, such as a "設定" settings group holding labels and other controls, has no way to get one. Controls without a window of their own, like labels, need a container that paints itself to show on. I want a group box: an etched frame with its caption sitting on the top edge. Children aligned inside it should fill the area within the frame and below the caption. When the font changes, that area should move so the children stay clear of the caption.

Today TPanel is the only self-painting container. It paints its background, bevels and caption, and its alignment fills the area inside the bevels. The group box I need has a different shape. Its border is an etched edge that starts half a caption-line down, and the caption interrupts that edge near the left. Children must start below the caption, not just below the frame line. I'll make it a TCustomControl of its own rather than a TPanel with settings, because the panel's caption and bevel logic doesn't fit. I'll give it the same container style flags, including csAcceptsControls, and a default size of 185 by 105.

The key piece is AdjustClientRect. It takes the base rectangle, moves the top down by the caption's text height, and insets the left, right and bottom by 2 for the frame. It has to clamp so that a tiny box never gives a rectangle with right below left or bottom above top. The text height comes from the font's tmHeight. I measure it on a screen DC, because alignment can ask for the client rect before the box has a window. Paint uses the same CaptionHeight. It fills the client area with the effective colour, draws DrawEdge with EDGE_ETCHED from half the text height down, and then fills a strip behind the caption starting at x 8. That strip is the text width plus 4, clamped to the client's right edge. The caption is drawn centred in the strip, in the font colour or clGrayText when disabled. An empty caption skips the strip, so the frame stays unbroken.

Messages need care. CM_TEXTCHANGED only needs a repaint, because the caption's height doesn't depend on its text. CM_FONTCHANGED changes where the children start, so after the base handling I call Realign. The header comment should describe both containers.

The test should place a 200×100 box with a caption and an alClient panel inside it. It should check that the panel's left is 2, its right 198 and its bottom 98. Its top should fall between 8 and 40, since the exact text height varies by system. Then setting a bigger font size must push the top further down, which proves the realign happens.